Today, every call for the service's status figures also runs the extra metric hooks that other parts of the service register, namely the flow collector and the usage record. It runs them even for "/api/status", which never shows those families. Gathering them there is wasted work. The extra families should be gathered only when "/metrics" is built, and "/api/status" should keep its current figures.

Right now ServicePages::Status() fills QuotaWarnings, FlowKernelDrops and Ipv6UnattributedBytes. It then loops over every registered ExtraMetricsHook and moves the families each one returns into status.ExtraMetrics. So anything that asks for Status() pays for those hooks. The fix is to make the extra families a separate request on PageSource: a pure virtual ExtraMetrics() that "/metrics" calls on its own. I won't add a filter flag to Status() instead, because a separate call keeps StatusFigures meaning only what "/api/status" shows.

The existing member vector is also named ExtraMetrics, which clashes with the new override. I'll rename it ExtraHooks and point AddExtraMetrics at it. Every PageSource must implement the new method. FixedPageSource can return an empty list. The test fake should hold a list to return and count its calls. The "/metrics" page builder probably reads status.ExtraMetrics today and still needs a look, as does whether that field should leave StatusFigures. Tests should pin that "/api/status" never calls ExtraMetrics() and that "/metrics" calls it once. They should also check that the families from all hooks appear in order.